When the station starts and finds the dispenser index, dystrybu.ntx, missing, it has to make it again. If that file cannot be made, the start-up must not carry on quietly. Today a symbolic link at that name may be followed, overwriting a file somewhere else, and a file the program may not write can leave it working on an old index. Start-up should fail instead and show "Problem z plikiem: dystrybu.ntx" with the reason, such as a symbolic link or permission denied. The link and the file it points to must stay as they were.

INIT_DBF already fails and shows "Problem z plikiem: dystrybu.ntx" when an existing index cannot be opened. The case I care about now is the one where the index is absent and start-up has to build it. I doubt the creation path checks what sits at the name before writing. A symbolic link there probably gets followed, and an open refused with EACCES probably does not surface with its cause. The operator then sees nothing useful, or a file outside the station directory gets changed.

I want both obstacles reported through the same message the open failure already uses, with the reason appended, and INIT_DBF returning false. I prefer that to silently deleting the link and rebuilding. A link or an unwritable file at that name is something the operator should look at, and the program should leave it alone. The monitoring entry in the main menu will retry INIT_DBF for tables that were not opened, so a mended file is picked up later without a restart. WorkArea::SetIndex should likewise refuse an index it cannot write, with a kIoError that says the file "cannot be written". The NtxIndex signatures now take a clock, and how that ties into this still needs a look.

For the test, each case builds the tables once with a plain TableContext and then removes dystrybu.ntx. It then plants the obstacle and runs INIT_DBF again through a TableContext built on FaultyFiles. The tests run with every right, so a real read-only file would not stop them. That is why the permission case uses a planted EACCES on the first open of dystrybu.ntx. The link case uses a real symlink to elsewhere/outside.txt.

The test collects row 17 at every wait and checks three things: INIT_DBF returns false, the file is named, and the expected reason text appears. When the outside file exists, it must still read "keep me" and dystrybu.ntx must still be a symlink. Each case gets its own ScopedStationDir, so the permission case has no outside file and skips that check.